Our loader tests only ever check a series load on a brand-new document, with its worker threads set up just for that one load. In the application, though, the workers are started and prepared once and then kept across loads, and their count can change between loads. Nothing checks that a second or later load on the same document, with kept or re-sized workers, still gives what a single worker gives. We want coverage for that: repeated loads of the same series with the same or a changed worker count must match the serial load exactly.

Right now the test helper Load builds a fresh DocFixture for each call. It sets memory saving, turns off volume building, sets the worker count, then builds the file tree, loads, and records the loaded flag, frame bytes and merged header into a LoadRecord. Because the fixture dies at the end of each call, every comparison in ExpectSameLoads is between two loads that each start from nothing. The path where workers outlive a load and are reused, or restarted when SetLoadWorkers changes their number, is never exercised.

To reach that path I need several loads against one fixture. So I split Load. The body that loads into a given fixture becomes its own function taking the fixture by reference, and Load keeps its signature, creating and configuring the fixture and then calling it. Existing callers stay as they are. One thing matters once the fixture is reused: the prompt messages and progress calls pile up across loads. The new function clears fx.prompt.m_messages and fx.progress.m_calls before loading, so each record reflects only what that load said and showed, just as a fresh fixture would. I could build a second fixture per load instead, but then nothing would be kept between loads.

In the new test I take a one-worker load of the phantom CBCT folder as the reference and assert it loaded. Then, on a single fixture with volume building off, I set four workers and call PrepareLoadWorkers before any load, the way the application warms them up. I load four times with counts 4, 4, 3 and 1. The first covers prepared workers, the second covers kept workers, and the last two cover restarts after a decrease, including down to one. SCOPED_TRACE on the count tells me which count failed.

Memory saving keeps its default on the shared fixture. Covering it too would probably just mean running the loop again with it set. I still need to look at whether PrepareLoadWorkers and SetLoadWorkers handle being called while workers are kept alive, since the test depends on that.